Copying a group writes its own SQL against the file table, the group table and the log table. Column lists, marker guards and row-count checks sit right in the copy logic, and the same table knowledge is repeated in the group tree, the file records and the viewed-files code. Any schema change means hunting through archive classes for statements. I want the group copy to stop talking to tables directly and to ask the store layer for what it needs. Its behaviour must not change: which records get copied, how they are numbered, hashed and logged, and which errors get reported.

Right now GroupCopy builds statements inline. It counts records in wj by two forms of a kept path to decide whether a name is taken. It selects ids still carrying Marker, and it selects the originals of a group through a FilterClause built from GroupPath::withSubgroups and the closed groups. It reads lj and lx of one record, counts other records sharing a kept path, and inserts a copy using the kCopiedColumns list. It then renumbers rows with guarded updates and fills sha256 with coalesce. writeLogLine updates rz directly. Group loading goes through GroupPath::loadGroups with an out-parameter, and its error comes from m_store.lastError(). None of this is wrong, but every query encodes schema details that the group tree, the file records and the viewed-files code repeat for themselves.

I'll move each of these into named operations in the store layer. Record-level ones go in a RecordRows unit: keptPathInUse, numbered, brief, keptPathShared, replaceMarker, nextPosition, copy, setNumber and fillHash. Group-level ones go in GroupRows, with fileIds for a group's records minus the closed groups. The log rewrite goes through LogWriter. Group loading becomes GroupPath::groups, which returns a Result, so the error detail travels with the value instead of being fetched from the store afterwards. The copied-column list leaves this file along with the insert it served. The alternative the code suggests is to keep using FilterClause plus GroupPath conditions in each caller. That only moves the string-building around and leaves wj's columns spread across the archive classes, so I won't do that.

The care is in keeping the semantics exact. Renumbering a leftover must keep its guard that the row still carries Marker and that exactly one row changed. Without that, a concurrent change could be overwritten silently, so replaceMarker has to fail otherwise. setNumber needs the same one-row check. fillHash must keep the coalesce behaviour, so a copy carries its original's recorded hash and only a copy without one gets the staged hash. The copy must still take over exactly the columns it did before, with its own xh, bh and fz.

A missing record means different things in the two callers. brief returns an optional. In numberLeftover an absent row is a failure, so I need a detail text such as "record %1 not found", because there is no store error to report. In copyOne an absent row means the record was deleted in the meantime: it decrements copied and returns true, as before. keptPathShared receives lj for each of its three path arguments. That matches the old single lj comparison, but the reason for the three parameters is unclear to me and worth a look in the helper. nameTaken now returns the helper's Result directly, and a failed lookup must stay a failure, never "taken".

writeLogLine used to return the bare execute result. Now a failed rewrite also emits a qWarning with the line and the cause, and still returns false, so a log failure still does not stop the copy. The other callers of loadGroups and of the inline wj and wjfz statements probably need the same treatment, and the group tree, file records and viewed files move over at the same time. I still need to check whether loadGroups has any remaining users before retiring it.

Tests should pin down the observable results. Copying a group with subgroups yields records with the copied columns, fresh numbers and the target group. Closed groups are not copied. A leftover marker row is renumbered, and it gets its own kept file when the file is shared. A copy keeps its original's hash or takes the staged one. A record deleted mid-run is skipped without error, and one missing while being renumbered is reported as a failure.